When the program is installed system-wide (binary in /usr/bin, data files in share/vrk beside it), it still looks for Offinternet.html, DefaultImage.jpg and the about picture only in the folder beside the program, so it never finds the installed copies. Run as root, it also writes its settings into /usr/bin, because that folder is writable. An installed program should keep its settings in the user's configuration folder. It should find the files it ships with, and it should still prefer the user's own copies. Runs from the build folder should keep working as they do now.

Today besideProgramDir_ picks the override folder if there is one. Otherwise it picks the program's own folder whenever isWritableDirectory says yes, and only falls back to $XDG_CONFIG_HOME/vrk/ or ~/.config/vrk/ after that. A root run of /usr/bin/vrk therefore settles on /usr/bin/. The callers build paths as programDir plus a file name, so data that really lives in /usr/share/vrk is never found. The cleanest sign of "installed" is the presence of ../share/vrk relative to the program folder. So I add programDataDir_, which checks that folder through the IniFileSystem and returns it normalized with a trailing "/". To check it I need a plain isDirectory on the interface, because the data folder is read-only and isWritableDirectory would reject it. Since the program folder arrives resolved, lexically_normal is enough to fold the "..". besideProgramDir_ then refuses the program's folder whenever a data folder exists. The override still wins.

For file lookup I add programFile_. It returns the user's copy beside the program if present, else the installed one, else the beside path so each caller's existing fallback still applies. The default-image and offline-page callers switch over to programFile_; the about-picture caller instead checks the program's folder and then the data folder itself. The about picture keeps its .jpg-then-.bmp order within each folder. The fake file system in the tests needs isDirectory and read-only dirs. The tests should pin down /usr/bin/ resolving to /usr/share/vrk/, a build folder giving empty, settings going to XDG even though /usr/bin is writable, the override still winning, and the four lookup cases.